When a save at exit fails, for example because one write hits a transient error, nothing saves again later, so the period just closed can be lost from the account file and the connection record. At a connection's start a later save still gets a chance, but at exit there is none. The exit save should get a second try when the first fails. The crash and full-disk test should also cover two separate one-time write failures in the same run, hitting the connection record and the account file.

In TfPrinc::save, the result of a single SaveFiles() call decides whether the save worked. For most moments that is fine because a later save retries. At SaveMoment::Exit nothing follows, so a one-off failure leaves the files behind. The fix is to call SaveFiles() a second time only when the moment is Exit and the first call failed. I won't add a retry loop or retry other moments: those get a natural second chance later, and one retry is enough for a transient fault.

The test hook Fault has modes for a single failure, failure from a given call on, a crash, and a disk that fills. It also has a `failing` set of paths that fail whatever the mode. None of these models two unrelated faults that each happen once. I'm adding a TwoFaults mode. From call `at` on, the first Rename whose path ends in "/connexion.inf" and the first whose path ends in "/Comptes/Modem.fai" each return EIO once. A `failed` set records which of the two has already failed. All other calls succeed. Matching on Rename targets the step that commits each file. I'm replacing `failing` with `failed`, so I still need to check that nothing else in the test relies on the old set.

The mode joins the loop over every call position in EveryFileCallOfASessionFailingOrKilledLeavesFilesThatHo…, so the two faults land in every phase, including exit. That should show the files still hold together afterwards. It may also show that the exit retry writes the record and account file that the first attempt lost, though that probably depends on what the test checks after each run.